ParseStake rejects a stake whose value is a tiny fraction, such as many zeros after the point and then a digit, even though that amount reads as zero. Such input should parse as zero. Only numbers too large to represent should still be refused. Users typing or pasting an extremely small stake should not see it treated as invalid.

ParseStake first checks that the text has at least one digit and at most one point. It then calls std::from_chars with the fixed format. If the call reports result_out_of_range, the function returns nullopt. It returns nullopt for any other failure or trailing characters too, after retrying with a "0" added in front and behind, because from_chars needs a digit before the point. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow, so a value below the smallest double is refused the same way as a huge one. An underflowing stake is just a fraction too small to tell from zero, so it should read as zero.

I can't tell the two cases apart from the error code alone. Instead I look at the whole part, the text before the first '.'. If that part is empty or only zeros, the value is below one, and out of range can only mean underflow. In that case I set value to zero. The padded retry can hit underflow too, for example ".000…1", so it needs the same check. Otherwise the result stays nullopt. A negative tiny value comes out as -0.0 through the existing sign handling, which is probably fine. Tests should cover a long "0.000…1" and the ".000…1" form returning zero, and a huge whole number still returning nullopt.